When an SMTP server sends an AUTH LOGIN challenge the client does not recognize, the client gives up but leaves the server waiting for an answer. The server then reads the client's next command as the answer, which derails the rest of the session. The client should cancel the exchange cleanly so the dialogue can continue with MAIL FROM.

In SmtpSession::authLogin, a 334 challenge that is neither "Username:" nor "Password:" (case-insensitively) makes the code report 334 and return. Nothing is sent back, so the server is still inside the AUTH exchange. Whatever the client sends next, probably MAIL FROM, is taken as the base64 answer. AUTH LOGIN allows a "*" reply to cancel the exchange, so I send "*\r\n" through Exchange before returning. Exchange overwrites lastReply_, so I save the challenge reply first and restore it. That way report(334, ...) still describes the challenge that failed and not the server's cancellation reply.

A test should script a server that answers AUTH LOGIN with an unknown challenge ("Who are you?") and then replies 501 to the cancel. It then accepts the message. Send must still return S_OK, the third client line must be "*", and the fourth must be "MAIL FROM: <kim@example.com>".